A stop can't interrupt a synchronous bulk transfer that another thread is blocked in. The backend's abort only cancels the queued read on one endpoint, so a stalled write or read keeps its caller waiting until the time-out expires. A stop should promptly end every transfer in progress as Aborted, and later transfers should work normally.

Today the interface's abort(endpoint) cancels only the queued read on the endpoint given. In the libusb backend, transfer() calls libusb_bulk_transfer, which blocks inside libusb and leaves nothing another thread can cancel. So a stop from another thread can't reach a synchronous transfer stuck on an unresponsive device. I am changing the contract to a parameterless abort() that cancels everything in progress. Each transfer ends as Aborted and its call releases the buffer before returning. A transfer begun afterwards is unaffected. The threading note at the top also needs to say that a stop cuts short a transfer another thread waits in.

Callers no longer pass an endpoint, and every implementation has to follow. The simulated client can abort each of its endpoints. The libusb client has to submit the transfer itself and wait for its completion, so abort can cancel it. One edge case matters: an abort that lands before the transfer is submitted does nothing, so a stop probably needs to call it repeatedly until the transfer returns. A test should stall a transfer with an injected time-out and abort it from another thread. It should then check four things: the transfer returns quickly as Aborted with zero bytes, and the next transfer succeeds.